The package rewriting that copies zip entries raw is about to copy runs of unchanged entries in one go instead of one entry at a time. The current tests only cover packages whose local headers are all kept or all rewritten. I want coverage for a package that mixes both kinds, so that a run which ends at a rewritten header, or at the end of the archive, is still copied correctly.

The ApplyPatches test builds packages from several sources: python's zipfile with stored and deflated entries, zip -fz with Zip64 blocks, and zip writing to a pipe with data descriptors. For each one it checks that every entry is copied raw and the metadata comes last. With batched copying, every boundary between an unchanged header and a rewritten one opens or closes a run. Packages that are uniform on one side or the other probably never exercise that boundary.

I add a mixedPackage source. It starts from pythonPackage and then uses Info-ZIP to add a stored entry with zip -0 and a deflated entry with plain zip. Info-ZIP writes "version needed 10" for stored entries, so some local headers come out unchanged and join a run, while others are rewritten. The stored file is 40000 bytes from sinfBytes(5, 40000) and the text file is 40000 'd' characters, so the entries are large enough to matter. The test should pin down that the output entries and their bytes match across this mixture. The last run is closed by the flush that replicateZip now calls at the end, so its bytes must reach the output too.